EMF playback gets text records wrong when they carry glyph indices rather than characters. ExtTextOut and PolyTextOut records, and the small text-out record, can set ETO_GLYPH_INDEX. Today the player reads their payload as 8-bit or UTF-16 text anyway, so these runs come out as garbage characters in the wrong places. Programs that shape text themselves and record glyph indices are affected. The indices should reach the player as indices, 16 bits each in the order the player expects. Any advances the record gives should position the glyphs, so the output matches the original drawing.

The Text helper reads the reference point, count, text offset, options, clip and advances, then builds the string for the player. For wide records, Wide converts UTF-16 to the player's text and splits the dx advances to match. For narrow records the bytes are copied as they are. SmallText branches the same way, choosing 8-bit or UTF-16 from its own small-size bit. Neither function looks at ETO_GLYPH_INDEX, so a run of glyph indices is decoded as characters. Wide even re-splits the advances as if some characters were surrogate pairs.

The rest of the output path already accepts glyph indices once ETO_GLYPH_INDEX is set. It takes the string as raw 16-bit words in machine order, copying them with memcpy because they may be unaligned, and each glyph counts as one character for the advances. So the player side only needs the record's indices as a byte string of 2×count bytes. I'll add a Glyphs helper that reads either U16 per index for wide records or one byte per index for narrow ones, widens each to uint16_t and memcpys it in. Using memcpy instead of writing bytes in little-endian order keeps machine order, which is what the output path reads. In Text the dx vector is used directly as the advances, one per glyph, with no splitting. SmallText passes !small as the width, and its existing Holds bounds check already covers both element sizes. The glyph check goes ahead of the wide/narrow branch because the flag overrides how the payload is read. I need <cstring> for memcpy.

Tests should cover several cases. An ExtTextOutW record with ETO_GLYPH_INDEX should hand the player the exact indices and the dx values unchanged. A narrow record's byte indices should be widened. SmallText with and without the small flag should do the same. A count of zero should give an empty string, and records without the flag should behave as before.